Nobody checks today what ndi-track does when it is started under nohup and its terminal then goes away. A user who runs a long tracking session that way expects a SIGHUP to leave the tracker running, with frames still arriving. Ctrl-C should still stop the run cleanly, exit with code 0 and close the system in order. Without a test covering this, a regression in hang-up handling could quietly kill unattended sessions, so an end-to-end check against the simulated Aurora system is wanted.

The existing use tests start ndi-track against a simulated serial device, read frames from a pipe, send each stop signal and expect a clean exit and an orderly close through expectClosedInOrder. The new case is different: a hang-up under nohup must not stop the run. The simplest faithful test puts "nohup" in front of the command built by testkit::ndiTrackCommand, so the real nohup sets SIGHUP to ignored before ndi-track starts. That exercises what a user actually does, instead of having the test mask signals itself. Whether ndi-track's own signal setup keeps an inherited ignored SIGHUP still needs a look. If it installs a stop handler for SIGHUP regardless, this test will fail and expose that.

The test waits for two frame lines before the hang-up, so the run is clearly tracking. Then it sends SIGHUP. Next it demands 60 further lines, each within 30s, and asserts the child is still running. This shows frames keep coming after the signal, rather than relying on a single line that might already be buffered. After that it sends SIGINT and expects the child to end within 10s with code 0, and the simulator to see an orderly close.

The wait result type is now called Outcome, and the existing loop over stop signals has to use that name as well. The helper renaming elsewhere, with eventually becoming testkit::waitUntil, is probably part of the same testkit tidy-up.